Muxing a PAL German dub onto a film-speed source currently just stretches the German audio's timestamps, so its pitch stays off. Users want an opt-in way, in both the GUI and the command line, to have a mux run convert that audio to film speed and pitch instead. It should stay off by default, and a run should keep the choice it started with.

ContentView wires the action row to the model. It forwards the sync-check toggle to setSyncCheckEnabled and the three action buttons to analyze, startMux and cancelMux. It also connects a list of the model's change signals, isSyncCheckEnabledChanged among them, to showActions, so the row always mirrors the model. The model now carries an isPitchRestoreEnabled property, and the action row now has a checkbox for it that emits pitchRestoreToggled. Nothing in ContentView connects them yet. The box would not change the model, and the model's value would not be shown back in the box.

I'll follow the sync-check pattern exactly: a lambda forwarding pitchRestoreToggled to setPitchRestoreEnabled, and isPitchRestoreEnabledChanged added to the loop that triggers showActions. The alternative is for ContentView to read the box's state when the mux starts, but that bypasses the model, and CliRun sets the value on the model too. The row's signal blocker keeps the refresh from echoing back. A test should toggle the box and check the model, set the model and check the box, and confirm the box is disabled while isMuxing is true.